When a frame's lines are not where the stored geometry puts them and the retry with the moved lines fails, the frame's report only says where the lines are not. The reason the retry refused them is lost. The report should also give that reason, after the check's own findings, so a rejected frame can be diagnosed.

In Core, CheckFrame yields a verdict. When the verdict says the lines lie elsewhere, TakeMovedLines runs ComputeGeometryOfMovedLines. If that result is not Ready, TakeMovedLines simply returns false and its reports are dropped. Reports are only passed to ReportText on success, so on failure verdict.reports still carries just the check's description of missing lines. Nothing explains why the moved lines were not taken.

I'll have TakeMovedLines take a reference to a vector of strings. On refusal it moves the last entry of result.reports into that vector, if there is one, and Core passes verdict.reports. I take only the last report, not all of them, because it is probably the concluding reason, and the full debug chatter of the pass would swamp the frame's report. The reason is appended, so it comes after the check's findings. An empty reports list must be tolerated. The header needs string and vector includes, and its comment should mention the appended reason. A test should pin down that a refused frame's reports end with the geometry pass's refusal text, and that on success nothing extra lands in the verdict, since verdict is reset then.